The main window fetches every language text by a bare line number: langText(41), caption(26), fixedWord(215, …), and so on. A reader cannot tell what entry 41 is without opening lang.fil. A mistyped number compiles silently and shows the wrong text. Other files keep their own constants for some entries as well. The lookups should name the entry they mean, in the same way everywhere. A number outside the table should still give an empty string.

Today frmMain::langText takes an int and returns LangText.at(entry) when 0 <= entry < LangText.size(), or an empty QString otherwise. Callers pass magic numbers: 26 for UniLabel1's hint, 50 for lblEmail, 41 for the quit question, and 214 and 215 for the quit titles. caption also takes an int, and the language file keeps its own constants such as LanguageBrokenFileEntry. There is one shared enum of entries whose values are the lang.fil line numbers. I want langText and caption to take only that enum, so a raw int no longer compiles at these call sites. Inside langText I convert the entry through langIndex instead of casting it directly. That keeps the mapping from entry to table position in one place, and I keep the existing bounds check on the converted index, so a missing entry still yields an empty string. A bare int overload next to the typed one would defeat the point, so I leave none.

The signature change ripples through the code. caption and fixedWord in the header become overrides of the window's context interface. KeepShownListDuringLoad takes the enum. Every caller in the other frmMain files has to switch to named entries, and the local constants at the top of the language file go away. The quit prompts in mnuExit_Click and closeEvent still use different titles for their two entries, and I keep it that way. A test should check two things: each named entry resolves to the expected English text from the built-in lang.fil, and langText returns an empty string when the table is shorter than an entry's index.